In the timeline dialog, after switching the program's language, the drop-down lists for span, frame and positions keep the width they had for the first language. Longer translations, such as "geometrisch" in place of "geometric", get cut off. Each list should be as wide as its longest entry in whichever language is active.

Today frmTimeline::CreateControls builds cboSpan, cboFrame and cboPositions and leaves their size adjust policy at Qt's default. That default fits the width to the contents only the first time the box is shown. When the language changes and the entries are retranslated, the boxes keep their old width. The German "geometrisch" then does not fit in the room sized for "geometric". Setting QComboBox::AdjustToContents on all three makes each box recompute its size hint whenever its items change. The dialog's layout probably then gives it the room it needs. That is simpler than resizing by hand after retranslation, and it stays correct for any future language. I set it once in CreateControls, next to the existing loop that clears autoDefault on the buttons.

A test should set non-default choices, switch language, reopen the timeline and process events. Then, for every list, it checks that the width is at least the longest item's text advance plus a small margin. It also confirms that positions now reads "geometrisch", so the check really runs against the translated texts.